The four wiring functions that hook the main window to its commands are defined at global scope. They have no shared declaration, so main and every test retype its prototype by hand. A signature change could then go unnoticed until link time, or slip through entirely. The functions should be declared once inside the project's namespace and included wherever they are called.

Right now ligarResposta, ligarConsulta, ligarRecebimento and ligarCadastros are free functions outside lumaro. Three of the definitions carry a comment saying main calls them "with a declaration of its own". main declares all four inline just before calling them, and several test files repeat the same prototypes at file scope. Some of those copies qualify the types with lumaro:: and some lean on a using-directive. Nothing ties a copy to the real definition except the linker. I'll put the four declarations in one header inside namespace lumaro. Each wiring file includes it and defines its function as lumaro::ligarX. A qualified definition only compiles if a matching declaration already exists, so a mismatch is caught when that file compiles.

Every caller has to change too. main includes the header and calls lumaro::ligarX. Each test drops its local prototype and includes the header. Any caller I miss would keep declaring a global function that no longer exists and fail to link. The outdated comments in the wiring files go away. Behaviour stays the same, so the existing tests that drive these wirings are the check.